Today the channel list is only written to disk when a tuning mode ends. Any change made during the session is lost if that final save fails, and nothing can save earlier. I want a way to save the list at once while the mode is still running, for example after a scan or a settings change. When a save fails it should go to the log every time. The user should get a message box once per folder in a run, not every time the input changes.

Right now `CloseList` returns early when `files_.EndMode(radio_)` succeeds. On failure it calls `context_.ShowMessage` with a hard-coded text saying the list from before this session is kept. That is the only point where a failure is reported. A folder that cannot be written stays unwritable, so every mode switch would pop the same box again. I'm adding `StoreList`, which returns true when there is no table and otherwise calls `table_->StoreNow()`. On failure it tells the user that the list will be saved again when the mode ends. Both failure paths go through one helper. The helper flattens the newlines, writes a warning line to the "tuning" log on every failure, and shows the box only the first time a given `files_.Folder()` fails. A file-local static set keyed by folder is enough for this, because it lives for the whole run and only the UI thread touches it. A per-instance flag would not work, since it resets each time the control is rebuilt.

The wording in `CloseList` changes to "the list as it was stored last is kept". A mid-mode store can now have written the saved file, so the old "before this session" text would no longer be true. The files layer refuses the end-of-mode write after a failed final store, and it skips writes when the bytes match what was saved. Tests should check that a second failure in the same folder logs again but does not show a second box, that a different folder does show one, and that `StoreList` with no table returns true.